The benchmark program keeps its own private timing code. This includes wall-clock and processor-time readers, a best-of-several reducer, a wrapper that times a block of work, and a routine that launches a child program and measures its time and peak memory the way a user would see it. Because all of this sits in an anonymous namespace inside one source file, no other benchmark can reuse it without copying it. I want this measurement code shared across benchmarks so they all measure the same way and a fix only has to be made once.

At present the anonymous namespace of this benchmark defines several things. Times holds wall and cpu seconds. cpuNow reads CLOCK_PROCESS_CPUTIME_ID and wallNow reads steady_clock. best takes the minimum of each field separately across a vector of runs, and measure brackets a callable with both clocks. Further down, ChildRun and runChild fork a process, send its stdout to /dev/null, execv the arguments, and reap it with wait4. From the rusage they take user plus system CPU time and ru_maxrss as peak kilobytes. The exit status becomes -1 when the child does not exit normally, and also when fork fails. None of this is specific to the scene or calc code the file actually benchmarks.

My plan is to move these definitions, unchanged, into a shared header, childrun.h, under a kubato::bench namespace. This file includes that header and brings the names in with a using-directive. The call sites, such as readAndSplit returning Times, then need no edits. I could instead keep the helpers here and have other benchmarks include this source file. I prefer a header because it makes the dependency explicit, and the helpers have no ties to SilentBox or the painter stub.

Once the code lives in a header, the free functions must be marked inline, or be templates as measure already is, so they do not break the one-definition rule when several translation units include it. The header also has to pull in what this file probably relied on for them: chrono, ctime for clock_gettime, sys/resource.h and sys/wait.h for wait4 and rusage, unistd.h for fork, execv and _exit, cstdio, string and vector. This file may now have includes left over that only the moved code needed. Trimming them is worth a look but is not required. I also need to check that build rules can find the header from the benchmark directory.

Behaviour must stay identical, so the checks are simple. The benchmark should still build and produce the same kind of numbers. best should still take the minimum per field independently. runChild should still report 127 for a missing executable (the child's _exit(127) counts as a normal exit, so that case gives 127) and -1 for a failed fork. A small test could run runChild on /bin/true and expect status 0 and nonnegative times.